When the board is shown smaller than its design size, the status bar's text gets cut off. Its text does not shrink as much as the board does, but the layout still gives the bar only its fixed design height, scaled down like everything else. At small board sizes the status bar should get enough room for its text. At normal or larger sizes it should look as it does today.

Right now CreateBoardControls records the status bar's height from its sizeHint once, in board units. PlaceBoardControls sets each control's font scale, including StatusBar->SetScale, only after the layout has already used that fixed height. At a small scale the status text probably cannot shrink in proportion, so design height times scale is fewer pixels than the text needs, and the text is clipped. Scaling happens too late for the layout to react. So I'm splitting the font scaling into its own step, ScaleBoardControls. GameBoard::FitToBoardSize calls it right after board_->SetScale and before the layout runs. That step sets the status bar's element height to the larger of its design height and its needed pixel height divided by scale. PlaceBoardControls then only moves and sizes the controls.

StatusPanels has to remember its design height from construction, since sizeHint changes once a scale is set. It also keeps the margin around the first panel so it can report a needed height from that panel's current hint. I clamp the margin at zero. The max keeps scale 1 and larger at the design height. Tests should check that the status bar gets taller in board units at a small scale, and that it stays at its design height at scale 1.